The command interface (n0) drops a client once it has spent the line limit (5 minutes by default, or ZARIX_N0_LINE_MS) without ending a statement. The clock starts at the connection or at the previous statement. That throws out a long-lived idle link, such as the communication service's, even when nobody else wants the interface. The limit should run from a statement's first byte to its line end. A client that sends nothing should give way only when another client is waiting. Keep-alive NULs and empty lines should not count as a statement.

Today PrepareRecord sets line_limit_ms for index 0 from CommandLineLimitMs. ProtocolGetc polls the client until line_deadline_ms, and that deadline is only pushed forward when an LF arrives. So a quiet client and a trickling one are treated the same, and both are dropped. I want the deadline to restart at the first byte of a statement that is not NUL, CR or LF. Once a statement has begun, the deadline is strict. When no statement has begun and the deadline has passed, I'll poll the listening socket together with the client and end the session only when the listener stirs. Polling the listener means taking listen_users under the lock so CloseListen still waits for us. This fits better than a plain longer timeout, which would still drop idle links for no reason.

In this file, the comment on CommandLineLimitMs has to describe the new rule. PrepareRecord also matters: other threads read the record's constants without a lock. For example, the measurement writes through ProtocolWrite while a port command restarts an interface. Reassigning the same values on every restart is then a needless write racing those reads. So each field is written only when its value changes, which in practice happens only before the first start. ProtocolRestart's check for whether it runs on the serving thread compares r->in.thread's id with the caller's, and that reads the std::thread object while it may be assigned. I'll replace it with a helper, ProtocolIsServingThread, that reads a thread id the serving thread records under the lock.

A test should pin down several cases. Keep-alive NULs and empty lines past the limit must not end the session. An idle client must stay past the limit while nobody connects, then be dropped once a second client connects. A statement begun but unfinished must time out the set time after its first byte.